When a migration brings in a goods line's hazardous-material mark, it copies the stored text exactly. Old data may hold "1", "True" or "si" instead of "Sí"/"No", so migrated lines don't match what the goods window, the product save and the stamping check expect. Migrated marks should come in as "Sí" or "No".

The migration's mercancia mapping table reads the MaterialPeligroso addenda as text, and its setter assigns v.text() straight to the line. Data from older stores can hold the mark in other forms: lowercase "si", a number where anything but 0 means hazardous, or True/False. Those values reach clsMercancia unchanged, but readers elsewhere compare against "Sí". So a migrated hazardous line can open as "No" or be counted wrongly. The rest of this work adds corvane::LineSiNo and StoredSiNo in StoredMarks.h and uses them in the field definition, the goods form and the product reader. I'll have the migration setter use LineSiNo too, so every path stores one form.

I'm choosing LineSiNo, not StoredSiNo, on purpose. A text that no reading accepts is kept as it is, not blanked, so the check before stamping can still name it. An empty or null value stays empty. Tests should show that "1", "-1", "True" and "si" become "Sí", that "0" and "False" become "No", that empty stays empty, and that unknown text passes through unchanged.